The command-line tool has no way to report which version it is; users have to guess when they file a problem. It should accept `--version`, print its name and version, and list that option next to `--help` in the usage text. Also, on a Windows console, non-ASCII text such as German or French names prints garbled. It should show intact.

Right now `Run` handles only `--help` and `-h` before the try block. Every other argument goes on to command parsing, so `--version` would probably fail as an unknown command. I'm adding a sibling check for exactly `QStringList{"--version"}` that prints "velmaro-cli " followed by `VELMARO_VERSION` and returns `kSuccess`. It compares the whole argument list, as the help check does, so `--version` combined with other arguments still goes through normal parsing. The build has to define `VELMARO_VERSION` as a string literal so it concatenates inside `QStringLiteral`, and that still needs a check. The usage string gets a line naming `--version | --help`.

`Output::write` sends raw UTF-8 bytes with `fwrite`. A Windows console decodes them through its code page, which mangles umlauts and accents. I'm not converting to the local 8-bit encoding here. Instead I call `platform::WriteToConsole` first and return when it succeeds. It writes UTF-16 only when the stream really is a console. Files and pipes still get the same UTF-8 bytes on every system. Tests should pin down the exact `--version` output and that output through a pipe is unchanged UTF-8.